Text produced by the layout-design tools ignores the line ends of the document it goes into. Incorporating or refreshing layout code inserts blocks with whatever line ends the generator used. Flattening layout variables and extracting user code open result tabs that do not match the source. A CRLF program can end up with mixed line ends, or a result tab can differ from its source. Inserted text should use the target document's own line ends. Result tabs should take the source document's kind. A brand-new design should follow the line-endings setting.

In this file the layout commands pass generator text straight through. NewLayoutDesign, ReplaceLayoutVariables and ExtractUserCode hand text to OpenResultTab, which takes only the app, a path and a text. IncorporateLayoutCode and RefreshLayoutCode call ReplaceSelection with plan.block as it is. ReplaceLayoutVariables compares the selected region against plan.text to decide whether to edit at all. The planners probably build their output with LF only, so in a CRLF document the inserted lines differ from their neighbours. In the flatten case that comparison also fails even when nothing really differs, which leaves a needless edit and modified flag.

The fix is being made across the tools together. OpenResultTab gains a line-end argument: it sets the new editor's line end and normalises the text through WithLineEnds. The cleanup and crunch commands already move from the settings' lineEndingsMode to EditorLineEnd of the document. Here I follow the same rule. Extracted and flattened tabs inherit EditorLineEnd(source). Insertions are wrapped in WithLineEnds(..., EditorLineEnd(ed)). In ReplaceLayoutVariables I convert plan.text once into a local and use it for both the comparison and the replacement, so the "no change, no edit" check stays honest. One alternative would be to make each planner take a line-end parameter, as the crunch options do. But the planners don't need to know about line ends if I convert at the insertion point, and that matches RewriteDocument in the cleanup code.

NewLayoutDesign has no source document, so there the settings still decide. Mode 1 means LF; anything else means CRLF, which is the same mapping the old code used elsewhere. The caret line from NewDesignText stays valid because converting line ends doesn't change the line count. Likewise, the terminator and loop-control line numbers used by Incorporate and Refresh are positions in the existing document and are unaffected. Select still uses positionFromLine spans. Replacing them with converted text keeps their boundaries consistent, as long as WithLineEnds also normalises any CR already present. I should confirm that in its implementation.

Tests should check several cases:
- Incorporating into an LF document and into a CRLF document yields a uniform line-end scan afterwards.
- Flattening an already-flat CRLF file opens a tab whose text equals the source, with nothing left to replace.
- An extracted tab reports the source's line end.
- A new design follows lineEndingsMode both ways.